The console UI can only be driven by lines typed or piped into stdin. That works for simple runs, but a piped script cannot react to what the UI does. It cannot wait for a modal box to open, follow a progress dialog, or check what a pane shows before sending the next line. Menu paths also cannot be resolved until a menu bar exists. We want a mode where a script drives the console UI and sees those events as they happen. While that mode writes machine-readable records to stderr, debug output must not get mixed into them.

Today `ConsoleBackend` gets its lines only from `LineReader` on `in_fd`. `wait()` starts the reader and runs a held line or the next line; if there is none, it polls the wake fd. `wait_holding_input()` handles the case where a hook is running. It answers lines that only show something (blank, show menu, show pane, help) right away, and holds the first line that would act, along with everything after it. The UI-event callbacks mostly print. `window_changed` does nothing, `edit_replaced` writes the inserted text to `out_`, `prompt_opened` prints a "box:" line, and the progress callback prints a "progress:" line. Nothing outside the backend can follow those events, so a driver can only push lines blind.

I want a second source of lines: a player object, handed in as a shared pointer, that both supplies lines and is told about the UI events. When a player is present, `wait()` goes to a separate `wait_for_player()`. There the player is asked for its next line and given two pieces of context. The first is whether a modal prompt is open. The second is a lookup that turns a menu path into a command id. The lookup reuses the existing parser by parsing "menu " plus the path, then runs `resolve_menu_path` against the newest menu bar. It returns nothing when there is no bar, the parse fails, or the path does not resolve to a WORD. If the player has no line yet, I poll both the UI wake fd and the player's own wake fd. The player's fd is included only when it is non-negative, so a player without one still works.

I could have fed the player through a pipe into the existing `LineReader`. A pipe cannot carry the modal-box state or the menu ids, though, and the player needs both to decide when a line is due. Feeding the events straight into the player is simpler. The callbacks keep their console output and additionally forward to the player: `window_changed` passes a `window_view` when one exists, and pane text, opened prompts and progress views are forwarded too. In player mode, `wait_holding_input` neither starts stdin nor uses `held_`, so player lines simply wait until the hook finishes. What happens after that early part probably just polls; I need to look again at the remainder of that function.

The new factory, `console::make_console_backend(out_fd, err_fd, player)`, ignores SIGPIPE the same way the old one does and passes -1 as `in_fd`. `input_.start()` is never called in this mode. Still, I should check that constructing and destroying a `LineReader` on -1 does nothing harmful.

Outside the backend, the player probably writes JSON objects to stderr, so debug lines must not go there. The debug output gets `debug_stderr()`, which discards lines while `json_on_stderr()` holds. That covers the "stderr" setting, the fallback after a log file fails to open, and the lazy default in `OutputDebugStringW`. `replace_fd_output` lets stderr's queue be swapped for another form before anything is written. The test helper's `spawn` gains `args`, so tests can start the tool with command-line arguments.

Tests should pin down several things. Scripted lines run in order. A line that needs a box waits until a modal prompt is open. Menu paths resolve once a menu bar exists and fail cleanly before that. Pane text, prompts and progress reach the player. A player wake fd of -1 does not break polling. Debug output never appears on stderr while JSON is written there.